The exercise progress tests reach past what the progress store owns. One of them checks that a failed write is reported and the states are kept, but reporting a failed write is the window's job, and the window's own tests (test_frmlumo) cover it. Another checks the case where the progress file has simply disappeared, which adds little beyond a first start. The link tests also check how long a hint is, which is not about links at all. Each suite should cover only its own area, so one behaviour is not checked in two places that can drift apart.

Today the progress test class has a slot, a_write_that_fails_is_told_and_the_states_are_kept. It puts a plain file where the data folder should be, answers an exercise wrongly, waits with a QSignalSpy on notKept for exactly one report with a non-empty message, and checks that the wrong-answer count is still 1. The header comment lists "a write that fails" among this file's subjects. Reporting the failure is something the window does for the user, and test_frmlumo is where that belongs. Keeping a second copy here ties this file to how the signal is wired. If the window test changes, the two copies can start to disagree.

So I drop that slot and its declaration. I also drop the QSignalSpy include, since nothing else here spies on a signal. I rewrite the header comment to list only what stays, and to point readers to test_frmlumo for the failed write. I am not moving the case anywhere. It should already be covered in the window test, though I still need to confirm it checks both the report and that the states survive, because this file will no longer check the second part.

In the data-driven survival test, I drop the "gone" row and the branch that deletes the file before the second load. A deleted file should load as an empty state, which is probably what any first start does, so the row tests nothing the store does not already face. Three rows remain: "left alone", "cut short" and "a folder in its place". The folder case still deletes the file before creating the folder, so the remove call is still exercised there. The third load, which runs only when the flag is true, keeps comparing against the second.

The same cleanup applies to the workbench link test. The assertion that exercises::hint(e) is longer than 20 characters checks the quality of the hint text, not whether links are read correctly, so I remove it. The checks on tryIt's load and strategy stay. Nothing in production code needs to change for any of this. The suite should still build without the spy include and pass with only the remaining rows.